The area list (AREAS.IGH) and job list (POSITION.IGH) windows show and save only twenty entries. A hand-edited file can be far longer, and today every reader takes all of it, so exports and the roster grow pages the list itself never holds. Readers should take only the twenty.

Right now parseListItems walks the whole text and keeps every item. readListFile hands back everything too, whatever the file is. The windows for areas and jobs stop at twenty, but other readers like the week export and the roster's area reader take whatever the file holds. A file with thousands of lines then gives thousands of sheets or sections. The fix belongs at the single read point, not in each caller. So I give parseListItems an optional maxItems, where a negative value means no limit and the existing callers stay the same. It stops the loop once it has enough items and trims as a safeguard. readListFile passes the limit only when the name matches AREAS.IGH or POSITION.IGH, ignoring case, so other lists keep every entry.

I put the count in one shared constant, kListEntryLimit, so the windows and the readers cannot drift apart. The roster header comment that promised sections past the twentieth has to change. Staff whose area falls outside the twenty probably need reporting somewhere so they are not silently dropped. A test should write a 5000-line AREAS.IGH and check that the export makes sheets for exactly the first twenty and none for "Area 21".